Loading an ELF image whose dynamic symbols all point into one very long name in .dynstr is quadratic. Each PLT entry, each relocation's symbol and each unregistered name handed to the unknown-call reporter finds the end of its name by scanning. So twenty thousand imports naming tails of a 200,000-byte string cost billions of byte reads before the program runs. Binding should cost roughly the size of the string table once, however many symbols share a string. Registered imports such as puts must still bind, and unregistered entries must still pass the reporter their own name.

Today every place that needs a symbol's name works it out from scratch. WarnAboutLibraries, BindDataObjects and Classify call file.String with the .dynstr range. NameAddress runs strlen over file.bytes at the name's file offset. RewritePlt and ApplyRelocations take a raw char pointer into the file. Classify and RewritePlt hand that pointer to util::LookupImport, which probably measures the name before it compares. Each of these walks to the terminating NUL. When thousands of symbols point at different offsets inside one enormous string, every walk is nearly the whole string, and the total is entries times length.

The string table type is changing alongside this. It used to keep only one past the last NUL, which answers whether a name ends inside the table but not where. It now records every NUL position in one pass. A String overload that takes the table finds a name's end with a lower_bound over those positions. So I can switch the lookups from plan.sections[kDynstr] to plan.names. I still need to check where Plan fills names, and that it is built from the .dynstr range, so the offsets are table-relative just as they were with the Range overload.

Some callers hold file offsets rather than table offsets: the nameOffset from ResolvePltEntry and r.nameOffset in a Resolution. For those I want one small helper. It subtracts the .dynstr file offset and dereferences the optional. Those offsets have already passed the loader's checks, so the name is known to end inside the table. NameAddress then gets its length from that view plus one for the NUL, with no strlen. In ApplyRelocations the local name becomes a string_view instead of a const char*. I still have to look at its later uses, since anything that treated it as a C string, or concatenated it into a message, has to accept a view.

The remaining scan is inside LookupImport. I could change the registry to take a string_view, but the registry is shared and takes a C string. Instead I add a wrapper. It computes the longest registered import name from ImportCount and ImportName. If the view is longer than that, it returns UnknownCallReporterAddress at once, because no import can match. Otherwise it calls LookupImport with name.data(), which is NUL-terminated in the file and now short enough that measuring it is cheap. Scanning the registry on every call costs the number of imports, which is small and does not grow with the string. Caching it is possible but not needed.

On edge cases, an empty name has a NUL at its own offset, so lower_bound yields a zero-length view. A name exactly as long as the longest import still goes through the normal lookup, since the comparison is strictly greater. Offsets past the last NUL never reach the new helper, because Classify and the PLT check reject them first. The dereference relies on that ordering, which I should confirm.

The test should build an image with one 200,000-character import followed by twenty thousand symbols, each pointing at a successive tail of it. It should check that loading finishes, and that the first, second and last of those PLT entries push their own tail's address and call the reporter. It should also check that puts is still bound to its host entry, so that the length cutoff does not break ordinary imports.